The test for the scan frame's verdict mixes two unrelated concerns. Besides checking that the verdict takes the first write error an observer returns at the end, and that an earlier error's verdict stays, it builds a full scan state to check how the time-out address is formatted from the last request's property. That couples the frame's test to the scan walk module. The frame's test should check only the verdict and that the time-out message reproduces whatever address it is handed.

Right now the test named VerdictAndTimeoutAddress includes the walk header, creates an SC_SCAN_Struct with SC_SCAN_NEU, writes a BN address ending in 00085 into stGang.stObj.cBnAdr, and sets usPropId to 77. It then passes the result of SC_TMO_ADR into the time-out table. The expected time-out text therefore ends in 00077, which tests the walk's address formatting rather than the frame. The other rows, covering success, observer error -23, and an earlier error -21 beating observer error -24, are about the frame itself.

I am narrowing the test to the frame's own contract. The time-out entry in acTmo becomes a plain string, "Device 9", and the expected message becomes "Abbruch nach Timeout f\x81r BN-Adr.: Device 9 ". The trailing space and the \x81 byte stay exactly as they are. That way the test pins down that the frame copies the address it is given into the message unchanged, whatever its form, and the walk include can go. I am renaming the test to VerdictTakesAnObserversWriteError and cutting the header comment down to the verdict rule, so the test describes only what it checks.

The rule that the address names the property of the last request still needs coverage. It probably belongs in a test next to the walk code that calls SC_TMO_ADR directly. I still need to check whether such a test already exists, and add one if not, so that the 00085-to-00077 substitution stays covered. The observer setup, SC_BEOBACHTER_LEER, and the three verdict cases remain as they are.